The documentation screenshot tool for the editor always produces one window size and always writes the same two file names, editor-setup.png and editor-make.png. That makes it impossible to show the editor at other sizes or under screen scaling without one run overwriting the last. I want to be able to give the window size (width x height in logical pixels) and a name suffix on the command line, so several variants can sit side by side in one output folder. Existing calls with only the output folder and an optional project must behave as they do today.

Right now the shot program takes OUTDIR and an optional PROJECT.dcf. It resizes the form to its sizeHint expanded to at least 1100x760, shows it, and after a 300 ms timer switches the PageControl tabs and grabs each one into fixed names. The size is only a floor, so the window can grow past it. The names are hard-coded with ".png" attached, so a second run into the same folder writes over the first. The setup page now adjusts its message-check alignment to picture zoom and screen scaling, so comparing layouts at different sizes and scale factors is worth doing. Scaling can already come from QT_SCALE_FACTOR, so I only need size and suffix.

I'll add an optional third argument of the form WIDTHxHEIGHT, split on 'x'. It is accepted only when there are exactly two parts and both parse to positive integers. Otherwise it falls back to 1100x760. When a size is given, I resize to exactly that size instead of expanding the sizeHint, because the point is to pin the window. Without the argument I keep the sizeHint expansion, so old callers get the same result. One quirk: if argv[3] is present but malformed, the exact-size branch still runs with 1100x760, which is acceptable. The optional fourth argument is a suffix read with fromLocal8Bit. The base names lose their ".png", and the path becomes base + suffix + ".png". An empty suffix gives the old file names.

I'll update the usage comment to describe both arguments, the default size and where scaling comes from. The screenshot script probably needs a look so it can pass these arguments. To check, I'd run with no size and confirm the file names are unchanged, then run with "800x600" and a suffix and confirm the grabbed image has that logical size and the suffixed names.